Reading a window's title can stall when the other program's window is hung, and every state push then waits on it. Titles must still be read in full, including long ones, non-ASCII text and empty titles, without ever blocking on an unresponsive window.

Right now windowTitle calls GetWindowTextLengthW to size a buffer and then GetWindowTextW. The length call sends a message to the window's owner, so a hung window in another process blocks us, and every state push stalls with it. GetWindowTextW reads another program's caption without sending it a message, so I drop the length query and use only that call. The cost is that I no longer know the size in advance. I start with 256 wide characters and double the buffer whenever the returned count fills it (n + 1 is not less than the size), stopping once the buffer reaches 32768.

I convert exactly n characters rather than the whole buffer. The old code passed buf.size(), which is probably one slot past the text, so the terminator may have been converted too. A return of zero or less still means an empty string, which covers untitled windows. The test should open a 700-character title, which overflows the first read and needs two doublings, and check that it comes back intact. It should also keep the existing UTF-8 and empty-title checks.